The camera tile on the video call screens lists the system's cameras on the main thread while it sets up. When the Camera portal waits for the user's answer, the whole screen stalls. The screen should stay live while the cameras are listed, and the camera should start once the list comes.

Today setupCamera calls source->devices() inline and hands the result to selectCamera. For the system source, that call can block for as long as the portal waits. The source now offers listDevices, which answers either at once or later on the main queue. I split the work in two. setupCamera asks for the list, and a new startCamera does what the rest of setupCamera used to do with the devices it receives. I want to keep the existing "No video device found" path in startCamera.

An answer can arrive late, so two cases need care. The first is a tile released before the answer comes. In its constructor the view has no weak pointer to itself, so I keep a shared alive_ token and capture it weakly. The second is a switch pressed while a listing is still in flight. Each set-up takes a number from setups_, and only the latest one starts a camera. The tests should pin down three things. The screen keeps running while a blocking source lists, and the front camera appears afterwards. One or two switches during a listing open only the last choice. A tile released mid-listing does not fault.